Every call to applyGlobal resets the rows' cells to their bases and re-applies the global rows, even when no row is global. In that case, every pass after the first following a decode does the same work for the same result. Those redundant passes should be skipped so the per-block cost goes away, and results must not change.

Right now applyGlobal is const. It calls resetRowCells, which restores each cell in rowCells_ to its base, and then applies each of the globalRowCount_ global rows. When globalRowCount_ is zero, the first call after a decode puts the cells at their bases. Each later call rewrites the same values, which is pure waste. I'm adding a flag, globalCellsSettled_. When it is set, applyGlobal returns early. Otherwise it sets the flag to whether globalRowCount_ == 0 and then runs the pass. That means one full pass always happens after each decode. I'm not caching the case with global rows, because their sources change over time.

The flag has to be cleared in listActiveRows, the point where the row lists are rebuilt during decode, so a new decode always gets its first pass. Setting it inside applyGlobal also means applyGlobal can't stay const, so the header declaration changes with it. I still need to check that nothing else writes those cells between calls, for example applySlot on the same table. If something does, skipping the pass would leave modified values in place, so that needs a look. A test should show that with no global rows the cells keep their bases across repeated calls, that a decode which adds a global row brings application back, and that global rows are still applied on every call.